The test sources don't match the project's formatting rules. Data rows in the email-text test, include blocks in the invoice detail view test, and several long literals in the PDF and CSV tests were wrapped or ordered by hand. Running the formatter over the tree therefore rewrites them. Bring these files into the canonical style so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change at all: same rows, same expected strings, same assertions.

In the email-text test's data function, the rows for "everything", "no client name" and "nothing optional" are broken in places the formatter would not choose. Some put the row name on its own line and start the operand chain on a continuation line. Others split the payment-details literal across an extra QStringLiteral( line. The "no sender" row already matches. The other test files show the same kind of drift: includes out of alphabetical order (InvoiceDocumentMaker.h, ColorHelpers.h, QPointer, QTimer), lines over the column limit, and a leading || where the style wants it trailing.

The cause is simply hand formatting that nobody reconciled with the project's clang-format configuration. I could tweak the configuration to accept the current shapes, but the rest of the tree already follows it, so I will reformat these files to match. I will keep each row on a single streaming chain aligned after newRow, and let the long payment-details literal wrap inside QStringLiteral.

The risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so that their concatenation is identical. The "\n\nPayment details:..." and "Thank you!\nJane Doe Studio" pieces must produce exactly the same expected value. The four operands per row must stay in the same order. Reordering includes is harmless as long as no header depends on include order, which is probably true here but worth a quick build. No new test is needed. Success means the formatter produces no changes and the existing tests still pass unchanged.